When the device's program is in the middle of a write while the user associates the device and synchronises, the dialog and the analysis must not mistake that write for one left unfinished. This matters most when the program does not wait for the disk, because its journal then starts the way a journal left by an interrupted write does. The user should see no message, and the review should compare the device's last committed state, not the rows being written. Nothing yet pins this down for the connection dialog, so a regression could wrongly warn or block the user.

The connection dialog looks at the device's database when the device is plugged in and associated. The analysis then takes a copy of the device into DeviceExchange's DeviceCopyFile and compares it. A journal beside the database can mean two things. It can be a write that was cut short, which should be treated as unfinished. Or it can be a write that another process still holds open, which has to be left alone while the last commit is read. Looking at the journal's first bytes does not tell these apart. With synchronous=OFF, SQLite writes a journal whose header starts with nonzero bytes while the write is still held. Only whether another process holds the write marks it as under way. I still need to check whether the device checks in the dialog and the analysis rely on the journal's header anywhere. The stopped-run tests already cover a device stopped mid-write from the run's side. What is missing is the case, from the dialog, of a write that is live.

The test should reproduce this with a real second process rather than a fake file. A sqlite3 ChildProcess on deviceDb runs PRAGMA synchronous=OFF and BEGIN IMMEDIATE, updates Projets row 33 to 'en cours', and answers 'held' once it holds the write. Before going on, the test asserts that the journal is non-empty and that its first byte is nonzero, so the setup really is the tricky one. It then associates Léa and checks that the Synchronise button is enabled.

After the analysis it checks four things: no message box was asked, a review is pending, the review has two differences, and the device copy still reads 'appareil' for row 33. The child has to stay alive through the whole analysis. Cleanup cancels the review before sending ROLLBACK, so nothing of the held write lands. The test file needs to include ChildProcess.h.